The process test asserts that no other instance of the test program is running. That breaks whenever other test processes run in parallel, and it never checks that OtherInstanceRunning actually detects a second copy. The test should confirm the positive case reliably.

Right now OwnExecutableIsListed checks that ListProcesses reports our own pid under the name "platform_tests", then expects OtherInstanceRunning() to be false. That negative assertion depends on the environment. If the test runner launches several test processes of this binary at once, another instance is genuinely running and the test fails for no fault of the code. It also leaves the interesting behaviour, detecting a sibling, untested. I can't assert the negative case reliably, so I'll assert only the positive one and manufacture it.

The simplest way to get a second process with the same executable name is fork(). The child calls pause() so it stays alive, with an _exit(0) after it so it never falls back into gtest code. The parent expects OtherInstanceRunning() to be true, then SIGKILLs the child and waitpid()s it so no zombie or stray process is left behind. A fork keeps the same image and name, so no separate launch path is needed. This needs sys/wait.h and unistd.h. A short comment should explain why only the positive case is asserted.